Several spots in the result parser, the decoding-program runner and their tests no longer match the project's formatting rules. Some lines run past the column limit, some continuation indents are wrong and a using-declaration is out of order. The code should be reformatted so the formatter check passes and the code reads consistently, with no change in behavior.

In ParseOutcome, the structured binding that unpacks the eleven header words wraps its initializer in an awkward way. The brace initializer for outcome.pixels packs five members onto two lines. These are formatting problems only. The header is still checked against kMagic, kMaxResultTextBytes, kMaxFrames and INT32_MAX, and the pixel body and warning are still split at pixel_bytes. I am reflowing only, not restructuring. The binding keeps its order and names, with note_size moving to the continuation line so that "= head" stays attached. The pixels initializer gets one member per line, which is how the formatter lays out a braced list that does not fit on one line. I am not replacing it with named assignments, because that would change the code beyond layout.

The same pass is needed elsewhere. The RunDecodingProgram parameter continuation gets realigned, its region ternary is joined onto one wrapped line, and its returned LoadResult goes one member per line. In the tests, HasSubstr moves into sorted order and the long EXPECT lines and the Wire signature are rewrapped. No test has to change in meaning. The existing suite passing unchanged, together with a clean formatter run, is the evidence that behavior is untouched.